The registry paths for Dawnbell's settings are typed out as string literals in several places: the settings store, its tests, and the test cleanup helper. If the publisher or settings path ever changes, those copies can drift apart. The paths should be defined once, alongside the other shared names, and every place should use that definition.

Right now the settings store defines its own file-level kSettingsKey holding the path to Dawnbell's Setting key under HKEY_CURRENT_USER. The first-run store test repeats that literal in its RegOpenKeyExW call. DeleteSettingsKey in the test helpers spells out the publisher path "Software\\Larchworks" for RegDeleteTreeW. These are three separate copies of paths that have to agree.

I'll move both paths into the shared names header that already holds the mutex, event, window-mark and window-title names. kSettingsKey moves there, and kPublisherKey is new. I'm keeping two constants rather than building the settings path from the publisher one, because plain constexpr wchar_t arrays stay simple, and the comment can explain why the publisher key matters: the desktop's run-at-time service shares it. The settings store drops its local definition and includes the names header, and the tests use the constants. Other files that use these paths probably need a look too. The existing first-run test should keep passing with kSettingsKey in place of its literal, and that confirms the key really is created at the shared path.